The demo device always names its server as a literal address, so the computer's own check of that server never does a name look-up. That leaves no way to reproduce, from the demo, a window closed while that check is still looking the name up, which is the case where the program's end could hang. The demo needs two things: a way to make the device name its server by a host name, and a scripted close of the window while that check is running. That way the case can be driven and watched end to end.

Today the demo's main sets the device's stored network and nothing about its TCP target, so the diagnosis after a failed network check goes to a literal address and skips the resolver. The client now looks names up aside and abandons the look-up on deletion. To exercise that from the real wizard, I have the device carry a name. When options.serverName is not empty, I copy its bytes into a rozir_sim::Bytes, pad it with zeros to 32 bytes, and set it as NETCOM_ITEM_TCP_TARGET. The option reader already refuses names longer than 32 bytes, so resize only pads and never cuts. Left empty, the item is not set, so the device keeps its default target, which the option's help gives as 127.0.0.1.

For closeInDiagnosis I use a timer parented to the wizard that polls every 10 ms. It looks for the NetcomClient under wizard->wifi() by its object name, "netcomClient", and waits until isRunning(), which means the check's thread is under way. It then stops itself, prints "CLOSE diagnosis" and closes the wizard. I poll rather than hook a signal, because the client is private to the page. That object name still needs a check on the page that creates the client. A test should run with --check-fails, a name the resolver never answers, and this option, and then assert that the program prints the marker and exits promptly instead of waiting out the resolver.